When the process hits its user's thread limit, the emulated TLS front's accept loop fails to start a thread for a new connection, and that failure escapes the loop. Instead, the server should drop that one connection, closing it unanswered, and go on accepting later connections.

Today, each accepted socket in TlsFront::acceptLoop increments open, and then a std::thread is constructed that runs Connection::serve. That thread is put into connections together with its ended flag. If the system can make no thread, the std::thread constructor throws std::system_error, and nothing catches it. The exception then leaves acceptLoop, which ends the server. It also leaves open counted one too high and the accepted socket never closed.

I wrap the emplace_back in a try and catch std::system_error there. In the catch I undo the increment to open and ::close the socket, so the client sees a server with no room and the loop goes on. I do not retry the same connection. A retry timer of the kind the folder browser gets does not fit here: a peer expects an answer or a close, not a delay.

I add <system_error>. A test should force thread creation to fail once. It should then check three things: that connection is closed with no reply, open returns to its prior value, and a later connection is served.